The comments in the installer's commit code point at sub-steps that nothing defines. The header lists steps 1 to 12, with step 10 as one prose item, yet comments and the `undo::clean_up` note say "10.1-10.4", "10.5", "10.6" and "steps 1 to 10.4". The undo helpers are tagged "Clean-up 1" through "Clean-up 8", a numbered list that exists nowhere. Someone reading a failure path cannot tell where the rollback boundary lies or in what order the clean-up runs. The comments should describe steps by what they do, and the header should state the boundary and the clean-up order in words.

Today the file's header describes step 10 as one item: guard autostart.sh, create the saved user startup, replace autostart.sh, switch off both waits in config.ini, verify. The code below it still speaks in finer numbers. `write_boot_script` is "Steps 10.1-10.4", `switch_off_waits` is "Step 10.5", and `verify_boot_files` is "Step 10.6". The header itself says a failure "up to step 10.4" runs the clean-up and "from step 10.5 on" the rollback restores the boot files. The undo helpers carry "Clean-up 1", "2", "3", "4", "5-6" and "8", and there is no 7 among them. None of these numbers is defined anywhere a reader can find them.

The cause is a numbering scheme that outlived its list. Each comment has to agree with a numbered outline, and whenever that outline changes the comments drift. The same thing has happened in the sibling files, in the update reader's "Steps 2-4" and "Step 9", the restore's "Step 1" to "Step 4", and the "4a-l" admission letters. So I am dropping the numbers rather than renumbering. If I restored a 10.1 to 10.6 outline, or a clean-up 1 to 8 list, in the header, the next edit to the sequence would break the comments again.

The important fact to keep is the rollback boundary. Before, it was "10.4 versus 10.5". I will state it as an event instead: a failure before autostart.sh is replaced runs the clean-up, and once it is replaced the rollback first puts the boot files back. The `undo::clean_up` note becomes "autostart.sh not replaced: no boot file to put back", which matches how `boot_script` already reads ("autostart.sh may be ours"). In step 10 of the header I will name the three functions, `write_boot_script`, `switch_off_waits` and `verify_boot_files`, so the step maps straight onto the code. `write_boot_script` also gets a reason for its ordering: the saved user startup is created first, so the user's text never exists only in the script that is about to be replaced.

The clean-up order used to live in the "Clean-up N" tags. Without them it needs a single home, so the header will list it: the overlay registration, the saved user startup, `current`, install.json, start.sh, and then the start mode and the stop request this run left. Each helper comment then keeps only what the helper guards. For example, `undo_current` acts only while the pointer names this release, and `undo_record` restores the exact bytes found before the commit. I still need to check that this order matches the clean-up routine as it actually calls the helpers. I also need to find where the start mode is undone, since the old numbering skipped 7 and that step is probably not among the helpers I am touching.

The other files get the same treatment, and I must take care not to lose any meaning there. Some bare step labels carry no content, such as "Step 8." before the stream-form end check, "Step 12.3-12.6" before `resumable`, and "Step 6 and where the release files lie." Those need real sentences, not just deletion. In the updater header, "4a-l" becomes admission described as separate `admit_` checks. The comment on `wait_shared` then has to refer to "the maintenance lock" instead of "4k".

Nothing here changes behaviour; only comments move. Existing tests should pass untouched, and a build confirms nothing outside the comments was disturbed. The claims worth pinning down in tests are the ones the wording now makes. A failure inside `write_boot_script` before the rename should end in the clean-up with no boot file restored. A failure in `switch_off_waits` should restore autostart.sh. And the clean-up should undo its parts in the order the header lists.